The test helpers describe a fake shape stream and the three colour streams with structs whose names end in "Spec". Those names read as if they held a format specification, when they are really just the knobs a test sets before encoding: flags, background, start point, directions and colour bodies. Local variables called `spec` make this worse. I want these types, and the variables and helpers built around them, renamed so they read plainly as encoder inputs. It should be a pure rename: the bytes produced and every test expectation must stay exactly the same.

Today the test support namespace `wlttest` declares `ShapeSpec` and `ColourSpec`. `ShapeSpec` holds `leadingFlag`, `background`, `shapePresent`, `count`, `startX`, `startY`, `directions` and `trailingFlag`. `encodeShapeStream` walks through those fields to produce a shape stream. `ColourSpec` holds `topPlane` and `body`, and `buildWlt` takes an array of three. In the unpack tests, `defaultShape`, `withShape`, the lone-pixel portrait test and the shape-stream content-code test all build these structs. The local variable is sometimes called `spec`.

The trouble is only the wording. "Spec" points a reader toward a specification of the file format, and these structs are nothing like that. They are parameter bundles that a test fills in, often with deliberately wrong values such as `leadingFlag = 1`, `shapePresent = 3` or a count of 2001, to provoke a particular error. Calling the type "params" and the variable `shape` says what it is: the shape being encoded. The colour struct gets the matching suffix so the two stay parallel.

I could add aliases and keep the old names alongside the new ones. I'd rather not. That leaves two spellings for one thing, and these types are only used inside the tests and the sample generator, so a clean rename costs little. I'll rename everything in one pass: the header declarations, the `encodeShapeStream` and `buildWlt` signatures and bodies, and the comment on `ColourStreamWriter::body()` that mentions `ColourSpec::body`. The shape-stream test file also needs its `using` declaration updated, and its `decodeSpec` helper becomes `decodeShape` so the old word doesn't linger. The sample generator's `shaped` currently takes the struct by value. I'll switch it to a const reference while I'm there, since it probably only reads the fields before encoding; I need to check the rest of its body to confirm nothing writes to the parameter. I also still need to go through the remaining sample-generator cases, beyond the diamond, for any stray uses.

No behaviour should move. Field names, defaults such as the background of 200, 210, 220 and `topPlane = 7`, the encoding order and bit widths in `encodeShapeStream`, and the `totalLength = 1024` default all stay as they are. The only risk is a missed occurrence. That would be a compile error, not a silent change, because the old type names will no longer exist.

There's no new test to write. What pins this down is that the existing suites still build and pass with the same expectations. `CarriesBackgroundStartAndDirections` should still round-trip its fields. The flag, absence, too-long and outside cases should still return `WLT_ERR_SHAPE_FLAG`, `WLT_ERR_SHAPE_ABSENT`, `WLT_ERR_OUTLINE_FLAG`, `WLT_ERR_OUTLINE_TOO_LONG` and `WLT_ERR_OUTLINE_OUTSIDE`. The lone-pixel portrait should still decode to the colours it carries. The generated sample files should come out byte-identical.